The deed entry panels' grid of operation lines keeps its own row type, which spells out every column of a stored operation line a second time. The line store has one line shape, the operation entry has another and the grid has a third, all naming the same PERDETA columns with small differences. Some are only in one shape, such as the line number, and some carry different names for the same column. Adding or renaming a column means editing all of them. A grid row should hold one operation line exactly as the store holds it, beside its deed's declaration.

Today LineRow repeats every line column as its own member: the agent, the deed key parts, PDetNro, the tax figures, the dates, the liquidation and plan pairs, and the exemption fields. It also carries DecAno, DecMes and DecSec. The store's OperationLine is a different shape. It has no PDetNro. It folds the liquidation and payment-plan pairs into LiqOrPlanNro and LiqOrPlanAno, and it carries FreeFixedAmount, which is handed over but not stored. Because the two shapes don't match, the grid cannot simply hold the store's line.

I am reshaping the store's OperationLine into the full stored line under its column names. It gains PDetNro and separate PDetLiqNro/PDetLiqAno and PDetPlanNro/PDetPlanAno fields, keyed by kPaymentPlanReason. The entry's OperationValues then derives from it instead of keeping OperaNro, OperaDescrip, OperaTipo and OperaCalculo copies. With that in place, LineRow reduces to one OperationLine plus the three declaration fields. I keep the declaration outside the line because it belongs to the deed's header, not to PERDETA. I also prefer holding the line as a member over flattening LineRow into a second copy, since a copy is exactly the duplication I am removing.

The header no longer needs money.h and qzdate.h directly; it includes deeds/line_store.h instead. Every place that reads a row field has to change to reach through the line, for example row.line.PDetImpSel. The deed key parts become row.line.deed members. That covers the column value accessors, the uncollected-line colouring and the three deed figures, and whatever fills rows from the store. Tests should confirm that the 39 columns still produce the same values and pictures. They should also confirm that the liquidation and plan columns show the right pair for each PDetNoPerc, that an uncollected line is still coloured, and that the line count, collected total and taxpayer-required figures come out unchanged for a sample deed.